The history functions (adding HISTORY and DEVHISTORY rows and moving a document's rows to the archive) take the whole docreg Server even though they only need database access and a place to show error boxes. Calling them therefore means holding a full server. They should accept only the database context, as the neighbouring archive, field and workflow functions are starting to do, with no change in behaviour.

Today the header forward-declares `Server`, and AddHistoryItem, AddDevHistoryItem, HistArch and DevHistArch all take `Server&`. In the implementation the server is only passed on to `core::OpenDBTable`, `KeyTransaction::begin` and `core::show_box`. So the real dependency is the database set plus a host for message boxes, and that looks like exactly what `core::DbContext` carries. Other docreg headers are moving the same way: ArchiveFolder, SetDocValue, WriteWorkflowDoc, DeleteWorkflowDoc. Converting these four keeps history callable from those paths without reaching back for a Server.

I'll have the four functions take `const core::DbContext&`. I'll include "core/db_context.h" and drop the forward declaration. In the .cpp, write_history, write_dev_history and move_rows pass `dbs` through, and error boxes go through `dbs.host()`. The "docreg/server.h" include can go. I still need to check that OpenDBTable and KeyTransaction::begin have DbContext overloads, and update every caller to pass its context. Behaviour must stay the same: the same "AddHistoryItem" box text, the found-row update keeping revision-from, and the archive move rolling back fully on failure. Tests should pin down that a failed HistArch leaves the live rows and the archive untouched, and that errors still surface through the host's box.